The picture loader's size ceiling is too generous. A tiny run-length-encoded file can declare an enormous picture, and the current side and pixel-count limits still let it claim a very large allocation. Lower the ceiling so such headers are refused, while normal game pictures and ordinary camera photographs still load.

Today the limits are kMaxPictureSide = 16384 and kMaxPicturePixels = 32 × 1024 × 1024. The comment says a header declaring a gigantic picture is refused before anything is decoded. Run-length encoding makes the declared size almost free, though: a file of about a kilobyte can claim hundreds of megabytes of pixels. Under the current pixel bound that is still a large buffer per picture, probably at several bytes per pixel once decoded. Game pictures are around 640 × 480, so the bound only has to leave room for a camera photograph.

I plan to tighten the constants rather than add a per-format check, since the limits are probably applied to all the formats isGamePictureFormat accepts. The new values are 8192 per side and 16,000,000 pixels total, which still covers a typical multi-megapixel photo. I'll extend the comment to explain the run-length case.

Tests should cover three things. A header just over each limit is rejected. A photo-sized picture within both limits still loads. A picture whose sides are each under 8192 but whose product exceeds 16,000,000 is refused by the pixel check. Any existing tests built around the old values will need a look.